The GL-load entry test still relies on helpers from the shared entry-test header: a process-wide shared context, ensureContext, loadInto, and the local EmberIndex enum with EmberCount. That header is being rebuilt around a shared plugin-test fixture and Emberplate's host index, so those helpers are going away and this test will stop compiling. The test must keep checking the same thing: instantiating with no context current fails, and a later instantiation with a context succeeds.

Today the test drops the current context when a previous repeat in the same process left one behind. It then loads the library through loadInto, checks numParameters against EmberCount, calls FF_INSTANTIATE_GL twice with no context and expects FailPointer both times. After that it creates and binds the context through ensureContext and sharedContext, and expects lib.instantiate to succeed. The entry-test header no longer provides sharedContext, ensureContext, loadInto or the EmberIndex enum. It now pulls its indices from a namespace using-directive on vexlo::test::emberplate. So I am moving this test onto the shared test GL context, declared in TestGlContext.h.

I am not using the new EntryTest fixture. Its SetUp opens the library in a session and instantiates with a context already current, and that would load GL before the test's first code 18. The whole point here is that the first instantiation happens with nothing current, once per process. So the test keeps its own PluginLibrary. It asks for the test context with testGlContext, asserts that it exists and reports the error if not, and calls doneCurrent on it. This covers both a fresh process and a repeat run, so the old null check goes away. Loading uses lib.load directly and streams lib.error() into the assertion. The parameter count compares against ParameterCount, which I expect the Emberplate host-index header to provide; that still needs a check. After the two failures, makeTestGlContextCurrent binds the context. The assertions themselves stay the same: two FailPointer results, then a non-null id, then a successful deinstantiate.